When the output budget runs short, a form's Object lines can be dropped even though the controls' Begin lines that come after them stay in. The form then names controls whose components it never declares. Object lines should survive any cut, the way other lines of the file's structure already do.

WriteObjectLines collects the first use of each component per composite file. It puts their FormObjectLine texts in at kFormObjectLine with OutputList::Insert. That Insert meters the lines like ordinary content, so once the budget is spent the list leaves them out and marks itself shortened. The controls' Begin lines are structure and are kept anyway. The result is a form whose Begin lines point at components with no Object line.

The fix is to insert the Object lines as structure, held whatever the cut. That is the same treatment AddStructure and SetStructure give. OutputList needs an insert variant that charges HoldStructure in place of Hold. The cleanest route is a shared Hold(bytes, structure) helper and an InsertLines(index, lines, structure) that both Insert and the new InsertStructure use. The call here switches to InsertStructure. A test should drain the budget before the Object lines go in, then check that every component a Begin line uses still has its Object line and that the form shows no structure breaches.